The `info` command says nothing about how a video's pictures are stored. Some files hold their frames rotated or mirrored, so users and scripts cannot tell from `info` whether the width and height they see are upright, or what turn the program applies. `info` should also report the rotation, in degrees clockwise, and whether the pictures are mirrored, both in plain text and in `--json`. The usage text should explain these fields and that width and height are upright.

CmdInfo currently prints backend, width, height, frameCount, framesPerSecond and firstFrame. It prints them either as a compact JSON object or as "key: value" lines. Elsewhere the frame info is probably growing orientation data, since I can read rotation and mirrored from info, so info should expose them. I add "rotation" as an integer and "mirrored" as a JSON boolean to the JSON object. The plain output gets "rotation: %d" and "mirrored: yes/no". I use yes/no rather than true/false because the text form is meant for people, while JSON keeps the real boolean. The new keys go at the end, so existing field order and earlier lines stay as they are.

The usage text needs to define the terms. Width and height are upright. The frame count is the pictures of the video. Rotation is the degrees clockwise that turn the stored pictures upright. The tests that compare exact output must change. The JSON strings on both the media and avi backends get ",\"rotation\":0,\"mirrored\":false". The python key check expects the two new keys. The plain-text test ends with "rotation: 0\nmirrored: no\n". An upright test video should pin rotation 0 and not mirrored on both backends. A rotated sample, if one exists, would be worth a further check.